kqctl always talks to users in Japanese, whatever their system language. It forces a Japanese locale and Qt's Japanese texts, and its own messages are fixed Japanese strings. Non-Japanese users need the command-line tool's errors and output to follow the system language, as the rest of the application should.

Today main in kqctl calls installQtJapanese. That helper sets the default locale to Japanese/Japan and loads Qt's qtbase Japanese catalog, so even Qt's own error texts come out in Japanese. On top of that, every message is a QStringLiteral literal, so no translator could ever reach it. There is probably a shared language helper, systemLanguage and installLanguage in common/language.h. Rather than add a second mechanism, I'll replace the Japanese-only setup with installSystemLanguage, which delegates to that helper. kqctl-pdf calls the same function, so QSaveFile errors come out in the same language as kqctl.

The main change is wrapping each user-visible string in QCoreApplication::translate under the "Kqctl" context. That covers the stdout-flush failure here and its fallback "書き込みに失敗しました。" too. The Japanese text stays as the source, so a Japanese system sees no change. The same wrapping is needed across the helpers, the commands and kqctl-pdf. label() now translates table labels in the "Verify" context, and besides the Japanese comma "、" it has to strip the trailing ", " that a translated label may end with. Tests should check that a Japanese environment keeps the current text and that an English one yields translated messages.